Starting the SDL version of the game feels heavy for what it shows. It paints a small picture, about 900 × 600, but before the first paint it loads a full rendering driver, often OpenGL and its software rasteriser, and it opens the audio device. Every frame then redraws the whole window, even when little has changed. On machines without a sound card, the sound libraries also print many lines of errors. The window should appear sooner and idle frames should cost little. The picture must stay exactly as it looks now, and a missing sound device should produce one short message.

Right now `OpenDisplay` creates an `SDL_Renderer`, trying the default first and then `SDL_RENDERER_SOFTWARE`, plus a streaming RGB888 texture with nearest scaling. `Present` uploads the whole frame with `SDL_UpdateTexture`. `Redraw` then clears to black, copies the texture into `sdl::PictureRect` and presents. `StartVideo` also calls `sound_.Open()` before anything is drawn. So the renderer back-end is loaded at startup, each frame pushes every pixel through it, and the audio subsystem is initialised on the path to the first paint.

I want to drop the renderer completely and draw into the window surface from `SDL_GetWindowSurface`. Setting `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" keeps SDL from putting a GL framebuffer behind that surface, which on X11 means shared memory. Scaling up the renderer's work would still load the driver, so it doesn't help. The scaling moves into a small pure module, `sdl::FrameScaler`, which does nearest-neighbour copies into the picture rectangle using a precomputed source column for each destination column. Destination rows that repeat the same frame row are copied rather than scaled again. Because it uses no SDL types, tests can check it pixel by pixel.

To avoid redrawing everything, I keep `shownPixels_`, the frame the window currently shows. `sdl::ChangedRowSpans` compares it against the new frame and returns bands of changed rows, merging bands separated by fewer than the gap. I pass 8 so that scattered changes still give only a few bands. Only those bands are scaled, and only their rectangles go to `SDL_UpdateWindowSurfaceRects`. Afterwards the same spans are copied into `shownPixels_`. A full redraw fills black, scales every row and calls `SDL_UpdateWindowSurface`.

This approach is only valid while the window's pixels really match `shownPixels_` in the current geometry. `windowCurrent_` tracks that. It has to be cleared when the frame size changes, when `shownPixels_` is reallocated, on a full-screen toggle, and on size-changed or restored events, because the surface may be recreated in those cases. An exposed event needs no scaling: the surface still holds the picture, so pushing it again is enough. For the output size I use `surface->w` and `surface->h` rather than the window size, so high-DPI surfaces map correctly. `Geometry` now uses `SDL_GetWindowSizeInPixels` and falls back to the window size. If the surface is not 32-bit 0x00RRGGBB, I scale a few rows at a time into `scratch_`. I then `SDL_ConvertPixels` only the picture's columns so the black bars are left alone. I also respect `SDL_MUSTLOCK`. `Redraw` with no frame argument redraws `shownPixels_` in full, and it does nothing when there is no frame yet.

On the sound side, `StartVideo` stops opening the device. The sound player opens it on first use through a flag recording that it has been tried, so a failed attempt isn't repeated on every sound. Playing "silent" only stops what is playing, so it must not open the device, while `Beep` may. The library noise goes to /dev/null while SDL and the mixer initialise, and that file descriptor is restored afterwards. One line of ours then says the game runs without sound.

Tests should pin down that scaling at 1×, 3×, with bars, at fractional scales and below 1× gives exactly the nearest frame pixel and leaves pixels outside the picture untouched. They should check that `ScaleRows` reports the right band. They should also confirm that redrawing only the changed spans produces the same image as redrawing everything. Finally, `ChangedRowSpans` should merge or split bands correctly depending on the gap.